The names of the files we keep in the state directory are scattered across the codebase. The notice engine has its own literals for the warning, listing and delisting seen/dedup sets. The backtest writes its chart and OHLCV session files under hard-coded names. Strategy options, exchange preferences, Telegram config, live tasks and journal candles each declare their names wherever they happen to live. The app also reaches into the engine for its state-file list. I want one settings-level source of truth for every state file name, so the names cannot drift apart and anything that lists or cleans state files sees them all.

Today the notice engine declares six `const char*` constants, `WARNING_SEEN` through `DELISTING_DEDUP`, with the JSON file names inline. Its constructor loops over them to build `sets_`, loading each set from `state_dir_ / name`. It turns on the flag passed to `load_set` only for `LISTING_SEEN`, by comparing `std::string_view(name)` against it. Lookups go through `set(const std::string&)`, which walks `sets_` and throws `std::logic_error` naming the unknown set. Other modules follow the same pattern. `"last_backtest_charts.json"` and `"last_backtest_ohlcv.json"` are literals in the backtest run. `"strategy_options.json"` is a literal, and `PREFERENCES_FILE_NAME` sits in the exchange preferences header. The app pulls `StateFiles` from an engine header, so a settings-level concern depends on the engine layer.

My plan is to add a settings header that holds every state file name as a constant, plus `StateFiles`, and have each user include it. In this file I keep the local short names as aliases so the call sites stay unchanged. They become `std::string_view` initialised from the settings constants, because I expect those constants to be string views or convertible to one. Dropping the locals and writing `settings::WARNING_SEEN_FILE_NAME` everywhere would also work, but it makes the many `set(...)` calls noisier for no gain.

The type change ripples outward. `state_dir_ / name` accepts a string_view. `StateSet::file_name` is probably a `std::string`, so I construct it explicitly. The `LISTING_SEEN` test becomes a plain string_view equality, which compares contents rather than pointers. That is the same behaviour as the old code, which compared contents through a wrapped view. `set` should take `std::string_view` so callers passing the constants don't allocate. The header declaration changes to match. The throw needs an explicit `std::string(file_name)`, because `const char*` plus a string_view does not compile. `state_set` still takes `const std::string&`. Its callers need a look to confirm they still convert cleanly. The other modules switch to the `settings::` names, and the app changes its include and its `using`.

A test should pin down a few things. Each file name must resolve to exactly the string it was before, so existing state directories keep loading. Only the listing-seen set gets the special load flag. `set` must still throw for an unknown name. A check that the central list covers all of these files would catch future drift.